When the player switches from a TV channel to a radio station, the last video frame stays on screen: the old picture lingers, and nothing tells the user what is now playing. Instead, the picture should be cleared at once, no late frame from the previous stream should appear, and the player's now-playing card should show until a frame of a new video stream arrives. This has to hold both in the normal window and in full screen. Entering and leaving full screen must keep that card on top of the video and keep it visible if it was visible.

Right now GlVideoView::paintGL calls onPaint whenever a callback is set, so the engine's framebuffer is redrawn with whatever it still holds, and after a switch to audio that is the last TV frame. FullScreenWindow only knows a single m_view: Hold reparents that one widget, sizes it to the window and shows it unconditionally, and resizeEvent keeps only it filling the window. Anything laid over the video, such as a now-playing card, stays behind in the player while the video goes full screen.

For the GL view I'll add a blank state, on by default. While it is set, paintGL skips onPaint and falls through to plain black, and SetBlank calls update() only when the value actually changes. That clears the picture at once without asking the engine for a frame. The engine can clear the flag when a frame of the new stream comes; that side still needs wiring and a check. Probably the software view needs the same treatment, and that needs a look. For full screen, Hold takes a list of layers, bottom first. For each layer it records whether it was visible to its old parent before reparenting, reparents it, sets its geometry, restores that visibility and raises it so the order holds. Forcing show() the way the current code does would wrongly reveal a hidden cover. resizeEvent then resizes every layer that still belongs to the window. The engine's leave path has to mirror this on the way back. MediaPlayer also has to own the cover and update its visibility from state and frame signals.

A test should run for both renderers. It should play TV and then a tone file, and check four things: the cover becomes visible, pictureShown is false, the area grab has no picture right away and still none after a short wait, and only one frame signal fired. Then it should enter full screen and check that the cover belongs to that window, is visible and has the window's size. After leaving full screen, the cover should be parented back to the player and still be visible.